The elevation directory code does its own POSIX directory work. It creates the temporary directory with mkdir, lists entries with dup, fdopendir and readdir, and removes the tree with fstatat, openat and unlinkat. Other parts of the project do the same kinds of work their own way, each with slightly different error handling and link rules. I want this file to use the project's shared filesystem layer. Creation, listing and recursive removal should behave as they do today: links are never followed, depth stays bounded and the name attempts keep their limit. Errors should be reported the same way as elsewhere.

Right now this file talks to the kernel directly. `entryNames` dups a descriptor, wraps it in a `DIR` with a local `DirCloser`, and collects every name except "." and "..". `removeEntries` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for each name. It unlinks anything that is not a directory, opens subdirectories with `O_NOFOLLOW | O_DIRECTORY`, recurses up to `maxRemovalDepth`, and then calls `unlinkat(AT_REMOVEDIR)`. `removeTree` opens the path itself, falls back to `unlink` when that fails, empties the directory and calls `rmdir` by path. `create` loops `mkdir` under the temp base up to `nameAttempts` times and reports EEXIST at the end.

The shared `fs` layer already offers what I need. `fs::Dir::open` opens a directory, and `list` returns `fs::DirEntry` values that carry a name and a `directory` flag, with a link reported as a link. It also has `openDirectory`, `remove`, `removeDirectory`, `makeDirectory` and `child`. The store code is moving to this same layer. Keeping a second hand-rolled readdir and openat path here means two sets of rules to keep consistent, so I'm removing `entryNames` and `DirCloser` rather than wrapping them.

`removeEntries` will take a `const fs::Dir&`. It lists the entries and returns quietly if listing fails, which matches the old best-effort behaviour. Each non-directory goes to `remove`. Each directory is opened with `openDirectory`, recursed into under the same depth cap, and then removed with `removeDirectory`. Errors are still ignored, but explicitly with `static_cast<void>` because these calls now return a `Status`. I'm relying on `list` classifying entries without following links, the way the store's old listing did with `d_type` plus an `lstat` fallback. The fs implementation still needs a look to confirm it does this. I'm also assuming `openDirectory` refuses to follow a final link.

`removeTree` changes shape a little. Instead of opening the full path, it opens `parentDir(path)` and works on `baseName(path)`. Removing the top directory then goes through the same parent handle, instead of calling `rmdir` on a path string that could resolve elsewhere by then. One difference is that if the parent cannot be opened, the function now returns without trying anything. Before, a bare unlink was attempted. That seems acceptable, since nothing under an unreachable parent could have been removed anyway.

In `create`, I open the temp base once and call `makeDirectory(name, 0700)` on the handle. On success, the path comes from `parent->child(name)`. The loop stops on any error other than EEXIST, or when `attempt` reaches `nameAttempts`. Counting from 1 keeps the same total number of tries, and the last real error is passed on instead of a synthesized EEXIST. If the base cannot be opened, I still report it as a `mkdir` failure on a candidate path, using the errnum from the open error. Callers probably match on that operation name, so it should not change. The includes shrink: `fs/fs.hpp` replaces `unique_fd`, and the POSIX headers, `<memory>` and `<vector>` are dropped.

Tests should cover several things. A symlink inside the tree pointing outside must be unlinked while its target survives. Nesting deeper than the cap must leave the deep part in place. `removeTree` on a plain file must delete it. `removeTree` on a missing path must be harmless. A created directory must have mode 0700 and sit under the temp base. A temp base that is missing or cannot be written must give an error whose errnum matches the failure.